When a regex search in a run stops early, the report shows only a generic line. Examples are a pattern that backtracks without end or a subject holding invalid UTF-16. The line says something like "a search ran into the match, depth, heap or JIT stack limit" or "PCRE2 failed". A maintainer can't tell which limit was hit or what the engine rejected. The failure should be given in PCRE2's own words with its error code, whether the JIT or the interpreter ran the search. Failures that come from the run's own limits, such as too many matches, should keep our wording.

Today, `search` in `BasicRegex<Unit>::Compiled` hands the integer from `pcre2_match` or `pcre2_jit_match` straight to `result_of` and discards it. All a caller keeps is a `SearchResult`, and `describe` turns that into a fixed sentence. Any `limit_reached` reads as "match, depth, heap or JIT stack limit", and any `error` reads as "PCRE2 failed". The actual code, -47 for the match limit or -25 for a bad low surrogate, is lost, and so is PCRE2's own message for it.

I plan to store the last match return in the compiled state as `last_code`. I'll then add a const `failure(SearchResult)` on `BasicRegex` that rebuilds the text on demand. I could widen `SearchResult` or return a struct from `find_all`, but every caller matches on the enum, so that would touch far too much code. Keeping the code beside the match data and asking for the text afterwards changes nothing for existing callers. `failure` uses PCRE2's words only when the result is `limit_reached` or `error` and the code is negative. It must not do so when the code is `budget_spent_code`, because that is our own CPU budget and `describe` already words it. In every other case it falls back to `describe(result)`. That fallback covers `too_many_matches`, which never comes from PCRE2.

There is an edge in `find_next`. When `groups` is too small, it returns `error` without calling PCRE2, so `last_code` would still hold the previous search's value. In that branch I'll reset it to 0, and the message then falls back to `describe`. That fallback now says "the search could not be made" instead of "PCRE2 failed", since in that branch PCRE2 was never called. The regex matcher's run report should carry the new text, so its `failure` names the limit and includes "(PCRE2 error -". That wiring probably lives in the matcher and needs checking.

The tests should pin the exact strings. A run of 1<<20 'a' against "(a*)*[bc]" should give "match limit exceeded (PCRE2 error -47)" both with the JIT and with `allow_jit` false. "[^a]" against a subject with a lone 0xD800 in the interpreter should give "UTF-16 error: invalid low surrogate (PCRE2 error -25)". `max_matches = 3` over "aaaa" should give "more matches than a run may keep". In the matcher test, exactly one report should come back, and its failure should mention "limit" and the PCRE2 code.